Several places that load an image by name each repeat the same steps: load it, check whether it really loaded, log "Fail to load image …" if not, and carry on with a null image. The view loading and the stream loading in the dynamic glasses IBR node have their own copies, and so does the textured-model builder. I want one shared behaviour for this so the message and the null result cannot drift apart between callers. While in this code, I also want the opaque-alpha widening in the copy routine to be stated plainly instead of being built from a byte array at run time.

Right now `LoadViewImage` and the stream `Load` of `DynamicGlassesIBRNode` each call `Wm4::Image::Load`, test the result with `IsLoaded`, log at level 3 with the requested name, and set the pointer to null on failure. `BuildTextured` does the same checks and logs the same text, then returns the untextured model. The three copies match today only because each was written by hand. The fix is a single free function beside `LoadModel`. Like `LoadModel`, it returns null after logging, and it gets a header comment that says so. The node then calls it in both places and keeps its own bookkeeping: pushing onto `rkImages`, recording the requested name rather than the found file, and caching in `kLoaded`. A failed load is cached as null, as it is now. `BuildTextured` drops its own log and tests only for an empty pointer.

The second need is in `CopyInto`. The 24-to-32-bit loop reads four source bytes as a word, and `WidenAlpha` builds the alpha mask by memcpy-ing the bytes {0,0,0,255}. That gives a mask for the fourth byte whatever the byte order is. Writing the mask as `0xFF000000u` is clearer. It does assume that byte 3 is the most significant byte, which is true on little-endian targets, so I put that assumption in a comment next to the constant. Whether any big-endian target matters still needs a look. The expression `(x & ~a) | a` is the same as `x | a`, so it simplifies. The loop bounds stay as they are: `i + 1 < uiPixels` in the loop, and the last pixel handled on its own so the code never reads past the image.

Other changes go with this. `AngleDirection` comes out of its anonymous namespace and gets declared in the header with its comment, so other code can use it. The TGA header helpers in the image tests appear to be unused now and can go, leaving the BMP helpers.

Tests should check three things. First, a missing image name gives a null image and one log entry, both through the view path and through the stream path, and the saved name is the one that was asked for. Second, `BuildTextured` still returns the model with no texture when the image fails. Third, widening an RGB image gives texels whose fourth byte is 255 and whose first three bytes equal the source, including the last pixel.